When a tag record's "v_taginfo" and "v_baseinfo" are read to build the field mask and carry the base fields, they should be opened the same way decoding opens a nested document. The record should read exactly as it did when it was judged decodable, so the flag and the carried fields stay consistent with that check.

Today calculateFlag takes a const bson_t*. It sets up its own iterator with bson_iter_init and walks the keys, looking each one up in FieldPositions. CarryRecord gets that bson_t through mongodb::ViewDocument on the taginfo element and builds DecodedFields over a second ViewDocument of baseinfo. So these reads open the nested document differently from how decoding opens it. A tag record judged decodable could then be walked differently here.

I'll make calculateFlag take a bson_iter_t already set before the first element. CarryRecord can then hand it the iterator from bson_iter_recurse on taginfo, after checking BSON_ITER_HOLDS_DOCUMENT, which is the path decoding takes. The function copies the iterator and just loops bson_iter_next, so the mask, the positions above 64, the wrap-around value and the first-bad-entry rule all work as before. The header comment needs rewording. The MaskOf test helper now initialises an iterator over its document before calling. A test should pin down that masks and failure messages are unchanged for ordinary documents.